The geometry views draw the model right up to the edge of the canvas or page. Shapes at the border of the model window get clipped. There is no scale bar and no indication of which axes are shown. In the side (section) view, the layer labels sit on top of the drawing, so a pile or footing drawn near the left edge can end up under a label. The printed section also uses its own ad-hoc page borders. I want every target, screen and page alike, to lay the drawing out the same way: whole shapes, a scale bar with axis names underneath, and section labels that never cover a pile.

Right now the header hands `Paint` a bare `TViewWindow`. On screen that window comes from `m_model.Display(width, height)` over the whole canvas, and on a page it comes from the virtual `PageWindow`. The side view overrides `PageWindow` to shrink the height by a `PageBorder` share and then offsets its Y mapping by hand. So every view carries its own idea of where the drawing sits, and the mouse read-out has to reconstruct it. Shapes on the model window's edge land on the canvas edge and lose half their stroke. Nothing reserves room for a scale bar, axis names, or the section's labels, which is why the side view paints its labels last over a white background.

I'm replacing the window with a `Frame` that bundles the display window with the device-pixel `QRect` it fills. It gets `X`/`Y` mapping and `InverseX`/`InverseY`, so painting and mouse handling share one mapping and no view adds offsets of its own. The base class lays the frame out once in `FrameOf`. It keeps a margin scaled by `target.Scale` and a strip of two font lines at the bottom for the scale bar and axes. It also keeps a left column whose width comes from the virtual `LeftColumn`, zero by default, capped at half the width. `ScreenFrame` is just `FrameOf` for the canvas size, and `DisplayWindow` now returns its display. I considered keeping `PageWindow` and adding more per-view overrides, but that spreads the layout again. One layout for all targets, with only the left column as a hook, is simpler. The side view needs its labels read before the column is measured, so I add a `Refresh` hook that `Draw` calls before laying out. Axis names come from `HorizontalAxis`/`DownwardAxis`, and the section's downward axis is Z.

For edge cases: a small canvas can leave the area with zero or negative size, so `Draw` skips painting when the area is empty. A section with no labels gets no column. An unknown unit system gives an empty length unit.

The other views need their `Paint` signature updated, their `PageWindow` overrides removed, and axis names supplied. I should also look for other callers of `DisplayWindow` or of the mapping. Tests should pin down several things: the frame's area for a given target, that `X`/`InverseX` round-trip through the area offset, that the label boxes lie left of the area so no label overlaps the drawing, and that a tiny target paints nothing.